After a bill is opened, its charges grid has no current row, so work started straight from the keyboard probably has no row to build on. Also, leaving the Typ column copies the stay's dates, which should be exactly as the date boxes show them.

In showOpened I reload msprac from the bill's work table, resize column 1 of ExRxDBGrid3 and give the grid focus, but I never choose a current index. The grid gets focus with nothing selected, so a follow-up action that reads "the current row", such as adding a charge, probably sees no row at all and fills its copied fields (room, account number, module) with nothing. I will make the first row current right after the reload, but only when rowCount() is above zero. An empty bill keeps no selection, since index(0, 0) there would not be a valid cell. Selecting the first row matches how a freshly opened bill should read, and it avoids guessing a row from earlier state.

In suitempExRxDBGrid3ColExit, the StayStrip handed to leaveTypColumn takes DateEdit1 and DateEdit2 through text(). For these edits, text() probably differs from what the user sees, for example in how the mask is treated. I will switch both to displayText() so the strip carries the dates as shown. MaskEdit1 stays on text(). A test should open a bill and check that the first row is current, and that leaving Typ stores the displayed dates.